Today phone-fortune has no way to report its version or print a usage summary. Because it always opens a window, running it from a terminal, a build script or a packaging check without a display just fails. It should accept --help and --version, answer on standard output with a zero exit status, and never need a display for either. The help text should be in both Chinese and English, and should mention Qt's standard options.

At present `runProgram` first checks `someDisplayNamed()`, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it calls `noDisplay()` and returns failure. Only after that does it set up the application. So every invocation, even one that only wants information, ends up depending on a display. I plan to scan the arguments before that check. I'll wrap argv after the program name in a `std::span` and compare each entry as a `std::string_view`. The first match of "--version" or "--help" prints and returns EXIT_SUCCESS. Parsing with QCommandLineParser would need a QCoreApplication and would interfere with Qt's own option handling, such as -platform. A plain scan keeps those options working and needs nothing from Qt. Since the scan picks the first match in argument order, passing both options means whichever comes first wins.

The version string comes from PHONE_FORTUNE_VERSION, which is probably defined by the build alongside PROJECT_VERSION, so that needs a look. The help text is a bilingual constant. A test should run the binary with an environment holding only PATH and assert exit code 0, empty stderr, and the expected stdout. For --version that is "phone-fortune <version>\n". For --help it is the English usage line, which sits after the Chinese one. A test for this is planned.